When a dataset has a data password, ruvato-export has to be able to open it: from a password file given with --data-password-file, or from what the user types at the terminal. Without a password it should be refused. This behaviour needs a test that fixes it in place. Only the first line of the file counts, a CRLF ending included, and there is one attempt. A missing file and a path that is a directory must give clear errors. The typed password must never be echoed. Without such a test, scripted exports and interactive use can break without anyone noticing.

The export command tests already cover datasets that do not open, such as the version refusal just before the spot where the new test goes. Nothing yet covers a dataset with a data password. The demo machine can describe one with a "datapassword = Pw123" line in its ini text. So I can build the case with DemoMachine, SystemSection and FullCompany, and check status, standard error and whether the output file exists, as the neighbouring tests do.

The file cases fit a table. With no password at all, the run ends with status 2 and the refusal "このデータに設定されている「パスワード」と一致しませんでした。". A file whose first line is "Pw1234" and whose second line is the right password must also be refused. That pins down that only the first line is read and that there is no retry. A missing file gives "ruvato-export: cannot read the data password file <path>: " followed by the system reason. I match only the prefix, since the reason text depends on the platform. Passing the temporary directory itself must end in ": not a regular file". A file holding "Pw123\r\n" and then junk must succeed with kCreated. That proves the carriage return is stripped and the later lines are ignored. In every case the output exists exactly when the status is 0.

The terminal path is harder to test. Today RunProgram sets no standard input for the child, so the child inherits whatever the test runner has. That gives a test no control and could even hang on a real tty. I will make RunProgram and DemoMachine::Export take an input path that is opened as fd 0 with O_RDWR, defaulting to /dev/null. That way every existing test has a known, empty standard input. For this test I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and pass the slave's name as the input. O_RDWR matters, because the program may write the prompt to, or change modes on, the terminal it reads from.

Timing is the tricky part. If I write "Pw123\n" to the master before the child turns echo off, the pty echoes it. So a typist thread polls the child's stderr file until the prompt "入力して下さい。 " appears, and only then types. The poll runs at most 2000 times at 10 ms so a broken program cannot hang the suite. To reach that file I expose DemoMachine::ErrorFile(), which returns scratch_/"stderr", the same path RunProgram writes to. I remove the file first so a stale prompt from the earlier runs cannot set the thread off early. I join the thread after the run.

Afterwards the test should check status 0, the full prompt "パスワードを入力して下さい。 " in stderr, and the output file. Then it reads whatever the master has pending, non-blocking, and asserts that "Pw123" is not in it, which shows that echo was off while the user typed. A negative read result counts as empty. Then the master is closed. The new thread and chrono includes are needed for the typist.